Leaving the balancing window, the check window or the program with unsaved check or balancing inputs only lets the user discard them or cancel. The user should also be able to save at that point, with "Speichern", "Verwerfen" and "Abbrechen", so work is not lost by accident.

Today this header declares SaveCheckData. It writes the check's file beside the project file. If the project was never saved, or was calculated further since its file was written, it first runs the ordinary save dialog through mnuItemSave_Click. SavedProjectMatches decides that by rereading the project file. This is why the header pulls in file_commands.h. When frmAbgleich closes with unsaved inputs, it asks a yes/no question and can only discard or cancel.

I move the save-with-project logic out of this low-level file-format unit into check_form, which BalancingForm now calls as SaveCheck. That way the check window, the balancing window and program exit can share one save path and one unsaved flag, which ReadCheckBeside resets on load. The include of file_commands.h goes from this header. MessageBoxes gets a three-button choose, and its fakes must implement it. Tests should pin down three cases. Choosing save when the save fails keeps the window open. Choosing discard restores the earlier inputs. Loading a project clears the unsaved-check state.